The identifier-naming lint check flags function-local and lambda-local constants throughout the code because they are written in plain lowercase instead of the k-prefixed style the project uses for constants. Examples are the base64 alphabet and the cached X509 lookup method. These names should follow the constant convention so the check passes cleanly. Behaviour must not change. Names kept for outside reasons should stay as they are and be marked as deliberate exceptions.

In this file there are two locals the naming check rejects. One is the constexpr string_view holding the base64 alphabet, which sits inside the lambda that fills kBase64Values. The other is the function-local static unique_ptr in lookupMethod. That pointer wraps the X509_LOOKUP_METHOD, which is built once with the bySubject callback and freed through FreeMethod. Both are const, and the second is static, so the rule wants a k prefix: kAlphabet and kMethod. Renaming them is purely textual. The loop bound, the table fill and the returned pointer stay the same. I could relax the lint rule for locals or add NOLINT to each one. Both would leave the codebase inconsistent, because namespace-level constants such as kTrailingFields and kBase64Values already use the prefix.

The same pattern of a static const cached in a function appears elsewhere and gets the same rename: the trust store, curl global init, the UTC check, the version and help flags, and the proxy environment. The config struct is the exception. Its type and field names are known outside the program, so it keeps them under NOLINT with a short comment explaining why. No new test is needed. The existing tests should pass unchanged, and the lint run should come back clean for these names.